Several render tests carry their own copies of the same helpers: mapping an eye-space point to a window pixel for the 60-degree frame, sampling the colour there, and setting up an orthographic look-at view. These copies can drift apart. The tests should share a single version from the common render test fixture.

Right now the menu screen test and the digits overlay test each define a file-local `project` that hard-codes 192, 256 and the 512 x 384 frame. Each also has a static `at` that projects a point and reads `pixelAt`. The aircraft geometry and aircraft views tests each build the same view: `beginFrame`, an orthographic projection `unitsAcross` wide with near 1 and far 600, and `gluLookAt` from centre plus eyeOffset. I'll move all of these into `RenderTest` as `eyeToPixel`, `colourAtEye` and `lookAtOrtho`. The projection will work from `kWidth` and `kHeight` instead of literals, so it keeps up with the fixture's frame size. The fixture source needs `<cmath>` for `std::tan` and `std::lround`.

The aircraft geometry `lookAt` still computes `pixelsPerUnit`, so I'll keep it as a thin wrapper. The aircraft views test can drop its own copy and call `lookAtOrtho` directly. In the menu and digits tests, `at` can stay as a one-line forward, and the menu's check-mark test switches to `eyeToPixel`. This is behaviour-preserving, so the existing tests are the check: they should pass unchanged, with the same pixels sampled and the same view set up.